Several source files no longer match the project's formatter configuration. Wrapped calls, initializer lists and table rows are laid out by hand in ways the formatter would not choose. As a result, any touched file picks up unrelated whitespace churn. Bring the code back in line with the formatter so later diffs stay limited to real edits. Behaviour must not change.

In Connector, registerReadOnlyAttribute and registerWriteOnlyAttribute both forward to registerAttribute. Each call is wrapped by hand across two lines. The read-only call fits within the column limit once joined, so the formatter wants it on a single line. The write-only call has a lambda that is not the last argument. For that case the formatter's style puts all arguments on a new, indented line after the open parenthesis instead of aligning them under the first argument. Other files in the project show the same kinds of drift: connect calls with lambdas in the middle, constructor initializer lists, and test tables. The likely cause is hand edits made without running the formatter.

I'll rerun the formatter rather than fix the spacing by hand, so the result matches exactly what the tool produces and stays stable on the next run. The edit is whitespace only. Argument order, the std::move of getter and setter, and the returned ResponseCode values stay the same. No new test is needed. Existing tests should still pass, and a formatter check should report nothing to change.